On/off buttons give no visual sign when the pointer rests on them or when they hold the keyboard's focus. Knobs and sliders are getting that mark too. Buttons should show the same hover and focus mark, so users can see which control they are about to change.

Today COnOffButton::draw picks the upper or lower half of its background bitmap from the value, draws it, and clears the dirty flag. Nothing in it asks the frame whether the button is hovered or focused. The frame now tracks marks for views that opt in, and CControl offers isMarked and drawMark. So the button needs two things: to opt in, by setting takesMarksFlag in its constructor as CKnob and CSlider do, and to paint the mark after its bitmap. It needs CDrawContext.h to call drawMark with a draw style.

For the style I use kDrawStroked over the whole size, a ring inside the edge. The slider fills only its handle, but a button has no handle, and lightening the whole face would make the on and off halves harder to tell apart. The copy constructor goes through CControl(other), and CView's copy now copies takesMarksFlag, so copies keep the opt-in. A test should check that a hovered button shows the ring and that it goes away once the pointer leaves.